When a message is translated to rich text, the attributes of FONT tags become a span's inline style, and the values seem to be taken as they come. A colour or face such as "red;font-size:20000pt" can then add style properties nobody asked for. Colours, background colours, font faces and sizes should reach the style only when they really are a colour, a plain font name or a size. Anything else should be dropped.

The translation test already expects color and bgcolor to become color and background-color inside a span's style attribute. I should check whether face and size are handled today at all, and how every value is checked before it is added. My guess is that it is concatenated more or less verbatim, so a semicolon, a quote or a url(...) in the value ends up in the style. I want to check each value against what it should be. A colour must be a colour name or a hex form. Because #FF0000 has to pass and #12345 and #1234567 must not, I'll accept # followed by exactly 3 or 6 hex digits, and I still need to confirm the 3-digit form. A face must be a plain font name with no quotes, semicolons or other punctuation, and it is emitted as font-family:'Name'. Size becomes font-size:Npt.

A value that fails is dropped on its own, so the other attributes on the same tag still apply. Validation has to run on the value after entities are decoded, because a face written with &quot; decodes to a string with a double quote in it and must be rejected. When every attribute is dropped, the span stays with an empty style. I prefer checking against a whitelist shape to escaping, because escaping still lets through CSS text that is valid but unwanted. The tests should cover a normal face/size/colour case, a colour with a trailing declaration, hex values of the wrong length, url(...), a face that breaks out of its quotes next to a valid size, and an entity-encoded quote.